When a device-change handler throws, the exception escapes the notifier's window procedure into Windows message dispatch, where it cannot be handled properly. A handler's exception should instead reach the application's standard exception report, so a faulty handler is reported and does not break message processing.

Today WindowProc decodes the broadcast, takes a SharedHandler copy from the watch so the handler can end its own registration, and calls it directly if it is set. Nothing around that call catches anything. A throw from user code therefore unwinds through a CALLBACK invoked by the system. That is undefined territory, and whatever the outcome, nobody hears about the failure. I could put a local try/catch there, but the toolkit already has a standard report that SetExceptionHandler redirects. Wrapping the call in toolkit::RunGuarded from toolkit/Application.h routes the exception there instead of inventing a second reporting path. It keeps the existing `if (*handler)` check and the held copy. WindowProc still returns TRUE whatever the handler does.

A test should register a handler that throws toolkit::Exception("boom") and install a capturing exception handler. It then sends WM_DEVICECHANGE with a DBT_DEVTYP_PORT arrival to the registration's window and checks that exactly one report arrives. The expected text is "boom.", which the report format produces, not the raw message. The test must restore the default exception handler afterwards so other tests are unaffected.